Gwyddion native files (.gwy) cannot be loaded today. They are neither recognised by their file ending nor by their leading bytes. Users have to convert them first. The tool should accept .gwy height maps directly, including files saved under another name. The format should also be selectable as "gwy" with --format, and lateral units should carry through as they do for GSF.

Right now the kEndings table maps .txt, .csv, .npy and .gsf to their own readers and sends the raster endings to GDAL. formatOfSignature sniffs the NumPy magic, the GSF magic line and a list of TIFF/PNG/HDF/NetCDF signatures. Nothing matches a Gwyddion file, so a .gwy falls through and no reader claims it. I add an entry mapping ".gwy" to SurfaceFormat::kGwy next to the .gsf one. Gwyddion files begin with "GWYP", so I also test that prefix right after the GSF check. That way a file named grid.dat is still routed to the right reader.

The rest of the work lies elsewhere. SurfaceFormat needs the kGwy enumerator. readOpenFile needs a kGwy case that calls readGwy with units, because the default branch would otherwise hand the file to readGsf. surfaceFormatFromName needs the "gwy" word for --format. Tests should load a .gwy with several channels and check that channel 0 is read with its 18e-6 by 24e-6 extent. A second test should load the same bytes under a .dat name, which proves the signature path works.